Emitting an event should reach each listening page through one agreed page-side entry point that the bridge's main script defines. Each web view should get a single delivery, a malformed JSON payload should reach no page, and the host should be able to target one web view.

The registry keeps listeners by id and turns an event into scripts for each listening page, with an optional `target`. It also counts `next_event_id_`, which probably gives each emitted event its own number. The script text and the page function it calls are not pinned down in the header, so the bridge's main script and the registry can drift apart. I will name that function once, as a shared constant, and document the object it receives: {event, id, payload}, where `id` is the listener's id. That makes the per-event counter unneeded, so it goes. I will also document two rules for `deliveries`: it returns one script per web view, even when a page has several listeners, and a payload that is not valid JSON yields no deliveries, rather than splicing broken text into a script.

The single-page `emit_to` on the host interface probably routes through the `target` argument, and the main script must define the function as non-enumerable and read-only on `window`. Tests should check that two listeners in one view produce one delivery, that `target` limits deliveries to that view, that an invalid payload yields an empty vector, and that forgotten web views receive nothing.